A content search over a large file cannot be cancelled while the word index for that text is being built. If the user stops the search or moves on, the enumerator still scans the whole string before anything checks for a stop, so a long text holds up the worker. The index build should honour the same stop request the rest of query-term matching now honours. It should give up partway through, and a search that was stopped should count as finding nothing, never as a partial or false match.

Right now FastWordEnumerator::enumeratorWithString folds the text if asked, then calls scan(wildcard), which returns void. scan walks every unit of the text once, flags separators and marks runs, and nothing can break into that loop. The glob and visitWords code in the matcher is getting a StopCheck pointer that it polls every StopCheck::kInterval steps, and askWordIndex will pass its stop into enumeratorWithString. So the enumerator has to accept that pointer too, and it has to be able to report that it was stopped.

I'll give enumeratorWithString a trailing const StopCheck* and have scan take it and return bool. When scan returns false, enumeratorWithString returns nullptr, the same result it already gives for an empty string or a failed adopt, and callers treat that as "no words". askWordIndex already returns false when it gets nullptr, so a stopped scan reads as no match without any new case. To keep the hot loop cheap, I won't test the pointer on every unit. I'll keep a nextCheck position. With no stop it is set to length, so the check never fires. Otherwise it starts at kInterval. When i reaches it, I call shouldStop with the count of units scanned since the last check, then push nextCheck forward by kInterval. The early return skips the final markRun, but the object is thrown away anyway, so a half-built index never leaks out.

Edge cases: a text shorter than kInterval never polls. The stop pointer defaults where callers don't supply one, so existing callers are unaffected. A test should set the stop flag before building the index over a text longer than kInterval and expect a null enumerator, or no match from matchesStringComparison. The same text with no stop should still enumerate its words exactly as before.